When the program starts the live configuration fresh, it deletes the file left behind and makes a new one with default permissions. A configuration the user kept private (mode 0600, say) becomes readable by others, and later writes keep it that way. Work on the configuration in the user's home should also be done as the account that owns that home, as the instance lock already is. Where that account cannot be taken, the problem should be reported instead of writing anyway. The configuration should also be copyable to a file of the user's own, with its folder made if needed.

Today openFresh makes the folder, removes whatever is at the path (a file or a symbolic link), creates an empty file, closes it and hands the path to ExplicitSyncSettings. The new file gets whatever mode the process's umask gives. Nothing carries over the permissions of the file it replaces. So a private configuration loses its privacy the first time the program has to start fresh, and every later write to that path keeps the wider mode.

To fix the mode I read the permissions in openFresh before removing anything, then set them on the new file once it is created and before it is closed. I only take them when the old path is a regular file and not a symbolic link. A link's target says nothing about the live file, and then the default mode is the honest choice. I do not want a fixed mode such as 0600, because it would narrow a file the user deliberately made readable by the group. I also do not want to write into the old file in place, since removing and recreating is how openFresh avoids writing through another name of the file. The test should run with 0600 and 0640. It should check the mode right after construction, and again after a setValue, to show that the settings object's own rewrites keep the mode. It should also check that no problem message is raised.

The account part reuses what InstanceLock already has: fileSystemAccount, runsAsRoot, and the owner lookup for a folder. I move these into a shared HomeAccount so the configuration code can use them too. InstanceLock then calls HomeAccount::fileSystemAccount and HomeAccount::runsAsRoot and loses its private copies, along with its pwd.h and sys/fsuid.h includes. In LiveConfiguration a scoped HomeAccount object covers every entry point that touches the disk. That means the constructor, openFresh, sync, contents, replaceContents and the new copyToOwnFile. It also covers the destructor, because store.reset writes pending changes and the fallback files are removed there.

When HomeAccount reports a problem, each entry point turns it into that entry point's own failure. sync calls startFresh with "cannot be used: " followed by the problem, and returns false. contents fills its error and returns an empty array. replaceContents fills its error and returns false. Each of these checks happens before sync, so no half-done work happens under the wrong account. openFresh puts the problem in its out-parameter, so the constructor's existing fallback path takes over. copyToOwnFile makes the target's folder and then calls copyTo, and only does so when the account is usable.

There are nested scopes. The constructor holds an account while openFresh takes another, and contents and replaceContents call sync, which may call startFresh and so openFresh. HomeAccount therefore has to tolerate being created inside itself and must restore the previous state when it ends. I still need to check that its implementation does this. The startFresh call in sync for an unusable account probably ends up making a fallback file elsewhere, because openFresh will fail again for the same reason. I should confirm that the message the user sees reads sensibly.

RegularFile also changes alongside this. Its new files stay private until they are given their intended mode, and kindOfOpened now fills in the whole stat rather than just the link count. Its callers need a look so that they pass a stat structure.